The job list's source size should be the size of the film itself. When a file carries a cover picture after the film, only a cover, an empty video stream, or a rotated video, the size can come out wrong. That affects what users see and what the conversion works from. It should reflect the real picture: the film's size, or 0x0 when there is no film.

Today the job list test only checks one case: an audio-only source gets SourceFrameSize "0x0". How the size is picked when a file holds several picture streams is probably too naive. Taking the first or the only video stream gives a cover picture's 64x64 for an MP3 with art, or a cover's size when it is not the film. It likely also gives a nonzero size for a stream with no frames, and the unrotated width and height for a phone clip. Rotated90 should report 360x640, so the size has to follow the display rotation.

I mean to pick the film stream: skip attached pictures and streams with no frames, and apply rotation. The player should make the same choice, so its own test pins the film's picture and sound, including the programme matching in MPEG-TS. This is better than special-casing each format. I'm folding the job list checks into one table-driven test so that each file is named on failure: audio only, cover after film at 320x240, cover alone, empty video, rotated.